When "Tfa_Info_Sync_Get_Time_Stamp" is called without a pack or without a dict_id, it returns 0 with no thread error. A remote caller gets nothing back and no reason, unlike the other dictionary server calls, which report "no dict_id". It should report the missing dict_id through the thread error in the same way. The dictionary server's answer helper also takes an id it never uses, which should go.

Right now the time-stamp entry point returns 0 in two early branches: one when para is null and one when dict_id is missing or empty. Neither sets an error, so the "bad calls answer errors" table cannot check it the way it checks the refresh call. I'll merge both branches into one, set the thread error with text that contains "no dict_id", and update the header comment to say the error is set. While I'm in the dictionary server, I see that TDict_Mgr_Serv::Answer takes an id only to discard it with (void)id. It decides between a partial change set and a full transfer from e->base, e->stamp and client_stamp alone. So I'll drop the parameter from the declaration and from both callers, Load_Data and Check_Time_Stamp.

For tests, I'll add a "time-stamp server without dict_id" row that expects "no dict_id". I'll also extend the concurrent server test. Right after reading a stamp, it runs the many-dictionary check from that stamp while another thread changes the dictionary. It should get exactly one row, and a nested dict_data_dept should be present exactly when the row's stamps differ, which probably means the server stamp moved past the client's.